With sixteen bays, the station window does not fit on a 1280 x 800 screen. Each bay tile stacks seven rows: name and port, serial number, status, gauge, outcome, a three-line message, and a row of buttons. The tiles overflow or get squeezed until text is clipped. I want the tile rearranged so sixteen fit in that window and everything stays readable. That includes a question from the update flow, which today shares its small message area with everything else. Operators on the line use laptops of this size, and a station that cannot show all its bays is not usable.

Today the tile builds a vertical layout of seven rows. The first holds the name and port, then the serial line edit on a row of its own, then the status label fixed at two lines. Next come the gauge with the time, the bold outcome, and the icon with a message label fixed at three lines. Last is a buttons row with Start, Stop, a stretch, then OK, Yes and No. Margins are 8 and 6, with spacing of 3. At a sixteenth of 800 pixels, less the header, that stack is simply too tall. The buttons row is mostly empty space, and the message takes three lines even when it holds a short box text.

The cheapest height to recover is the buttons row. I put the buttons beside the serial field. The field gets stretch 1, and each button is capped at its caption's width plus some padding so the field keeps most of the row. Only a few buttons are visible at once anyway. To keep that true I hide Start and Stop in UpdateButtons while a question is open, because Yes and No take their place. Beyond that I tighten the margins to 6 and 4 and the spacing to 2. I cap the progress bar at its font height plus a little, and drop the message to 0.9 of its font size and two lines. A trailing stretch keeps the rows at the top when a tile gets more room than it needs.

A question is the hard case. Two lines are too few for a title plus text that the operator has to read before answering. I could size the message for the worst case always, but that costs every tile the height I just saved. So while answered_ is set, ShowMessage hides the status and the outcome and grows the message into their room. A small helper computes that height: two message lines plus the status's height, the outcome's size hint and two spacings of 2. Those spacings have to stay in step with the layout spacing. The status has a fixed height, so its height() should hold while hidden, probably, but that is worth checking. For display, a plain box shows only its text next to its icon, and a question shows title and text. The tooltip and a new accessible name carry the full "title: text" whenever there is a title, so nothing is lost for a screen reader.

The order of calls matters. ShowMessage decides "question" from answered_. That means answered_ must be set before the question is shown, and cleared before the empty ShowMessage call that Started and the answer path make. Otherwise status and outcome would stay hidden. I still need to check every caller for this.

The text constants now come from a header named StationWindowTexts. The station window, job editor and headless operator change their includes the same way, so BayTile only follows that rename.

A test should open a question on a tile. It should check that status and outcome are hidden and that Start and Stop are hidden while Yes and No are shown. After answering, the original layout should come back. It should also pin the shown text against the tooltip and accessible name for both a titled box and a question. The headless operator must still find and click YesButton. A geometry check with sixteen tiles in a 1280 x 800 window would guard the whole point of this work.